Every time a voice is handed a sound in a frame, a fresh device buffer is created and the set's whole sample data is copied into it. That costs a buffer record and a full copy of the samples on each handover, and it happens every frame that voices change hands. Voices should share a single copy of each set's samples, loaded once, while each voice keeps its own controls and playback state. Reversing a set's data for a backwards replay must still reach the voices that are given the set afterwards.

Today `PDSoundVoiceCreateBuffer` stops and releases whatever the voice held. It works out the flags from the instance: `PD_SOUNDBUFFER_CTRLPAN` for a play range and `PD_SOUNDBUFFER_CTRL3D` when positional. It then calls `createBuffer` with the set's size and format, locks the buffer, `memcpy`s `set->data` in and unlocks. So every handover costs one buffer record and one copy of the set's data. `PDSoundSetReversed` does nothing, because the copy made at each handover already picks up reversed data.

I'll split the work. The set gets its own buffer, made and filled once from its data with the plain `BZ_VOICE_BUFFER_FLAGS`. The voice then asks the device for `duplicateBuffer(set->buffer, flags, nullptr)`. That duplicate shares the samples but carries the instance's own pan/3D flags and a fresh volume, position and play state. I could keep a per-voice copy and just pool the memory. Duplication is cheaper, though, and the device table needs only one new slot to expose it. The mixer keeps shared samples alive until the last buffer holding them is released, so the duplicates don't depend on the set's buffer outliving them. The set-side creator releases any previous set buffer first. It returns with `set->buffer` null when there's no data or zero size, or when `createBuffer` fails. The voice side then simply gets no buffer whenever the set or its buffer is missing, or the duplicate fails.

Reversal now matters. Since the voice no longer copies data, `PDSoundSetReversed` has to rebuild the set's buffer from the turned data, so voices handed the set from then on hear it reversed. Voices already playing keep their duplicates of the old samples, which stay valid until released. That moves one function out of the "empty" entry points, so the header comment goes from seven that do nothing to six. Loading a set has to call the new set-buffer creator, and unloading has to release it. I still need to find and wire those call sites. The device table gains the `duplicateBuffer` slot, and every table (real and test recorder) must fill it in its declared position.

Tests should pin down several things. The voice's buffer flags still follow the instance, now through the duplicate flags. The duplicate comes from the set's handle, with no create, lock or unlock calls at handover. A failed duplicate leaves the voice bufferless. The empty-entry-points test drops `PDSoundSetReversed`. On the mixer side, a duplicate should start at volume 0, position 0 and the original frequency. It should have only its own controls, and keep sounding after the original is released. Samples written through one duplicate should be heard through another. Duplicates should count against the device's 256-record limit like any created buffer.